The estimated tax report and its "Estimated Tax Penalty" total are read back from the shared tables after the run has finished. If another connection, such as a second user or another process, runs another taxpayer in between, that taxpayer's rows and total can appear under this client's title. Each report should show exactly what its own run produced. Two related problems should also be fixed. An amount too large for the calculation should stop with the usual overflow message rather than produce a wrapped figure. A missing or unsuitable shipped data file should be refused with a clear message.

Today `EstimatedTaxRun::run` writes its lines inside a transaction and commits. The report kind then queries the table separately with `selectEstimatedTaxTotal` to build the printed total, and the report rows are probably also read later. Nothing ties those reads to this run, so another connection's commit in between can change what is read. Locking the table or filtering by taxpayer would be alternatives. The simplest exact fix is to capture the rows with `Sql::reportEstimatedTaxQuery()` into `written` inside the same transaction, just before `t.commit()`. The total then comes from `computed.total`, formatted with `groupedDecimal`, in a new `printedTotal()`. The report kind has to take a `RunResult` and hand those rows on, which means signature changes there and in the header, plus a `writtenRows` accessor.

`cents` passes any double straight to `Rounding::toCentsHalfEven`, so a value beyond the representable range can wrap. I will refuse anything where `!(std::fabs(amount) <= Schema::largestAmount)` with `Rounding::ArithmeticFault(Rounding::overflowText)`, as the other runs do. Written that way, the test also catches NaN.

`shippedText` opens the file with QFile, with no size bound and no check that the path is a regular file. Switching to `readRegularFile` with `dataFileLimit` and turning its `StoreError` into a `RunStop` keeps the run's error path while reusing the shared reader's message.

Tests should check four things. A tax of 9e18 throws ArithmeticFault, while 999999999999 dollars still yields a positive penalty. A second connection running another taxpayer between the run and its report does not change either the rows or the printed total. Shipped files that cannot be read stop the run with a message.